Callers of the report manager interface can only run a report into the preview. They also need to export a report's stored template to a file, get its script, and turn bracketed [expressions] in a text into their values. Callers should rely on the interface and not on the concrete manager.

Today IGerenciadorRelatorio exposes only Executar, which runs a descriptor's template with parameters and shows the result in the preview. Code that wants to save the template, inspect its script, or evaluate [expressions] outside a full run has no way to do that through the interface. It would have to reach for TGerenciadorRelatorio directly. I'm adding three pure virtuals. ExportarParaArquivo writes the template as stored. ObterScript loads the template and fills Script, or empties it when SomenteCarregar is set. ResolverExpressoes puts the text with its expressions replaced into Resultado.

TGerenciadorRelatorio has to override all three. For ResolverExpressoes the concrete class evaluates within the current run when called from one, and otherwise uses the parameters of its last run. Templates now carry dialogs, so the writer and reader must round-trip them for the export to stay faithful. Tests should check that an exported file reads back to an equal TModeloRelatorio, dialogs included. They should also check that SomenteCarregar leaves Script empty.